When the MIDI device is switched off or unplugged in the middle of an exchange, the waiting transaction keeps waiting for its full timeout and then reports a timeout. It should end at once and report that the port disconnected, so users see the real cause quickly.

Today, MidiMessageQueue::waitAndPop loops on the condition variable until a message arrives or the deadline passes. Once the port is gone, nothing can ever arrive, but the only way out is the remaining-time check, so the exchange sits out the whole timeout. MidiCommunicationTask will get told about the disconnection through an onPortDisconnected callback, so the queue needs a way to be told too. I will add a flag under the queue's mutex. A stop call sets it and notifies all waiters. waitAndPop then checks the flag alongside the deadline. It still takes a message already queued before giving up, which matters if the reply landed just before the port vanished.

I will not clear the queue or make push fail. A late message is still harmless. The flag never resets, and that is fine because a new connection probably gets a new task and queue, though I should check that. The exchange maps an empty reply plus port.isDisconnected() to the disconnected result. A test should show that stopWaiting wakes a blocked waitAndPop long before its deadline and that a queued message is still returned.